When a run of the command-line tool is interrupted with Ctrl+C, or is asked to end, it can leave a temporary file behind or leave an output file half-written under its final name. An interrupted run should instead exit with 130, or 143 when it is asked to end, and leave no partial files.

Right now main only switches the Windows console to UTF-8, builds the argument vector from argv and hands off to kv::cli::RunCli with the standard streams and whether stdin is a terminal. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can fall between creating a temp file and renaming it into place, or partway through a write. The fix belongs in the platform layer, as a single call made at process start before RunCli runs. Adding handling to each command inside the CLI code would repeat the work and miss any code paths I forget. The handler has to exit with 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. It must also cooperate with whatever writes temp files, probably by tracking the in-flight temp path and removing it before exiting.

On Windows the equivalent is a console control handler, and those codes need the same mapping. Placing the call after SetConsoleOutputCP keeps the setup order clear. Tests should send SIGINT and SIGTERM to a child process in the middle of a write, then assert the exit code and check that neither a temp file nor a truncated target is left behind.